When the database server drops away while a user deletes a batch of rows from a table view, the delete does not stop cleanly. The user should get exactly one failure message, fairly quickly, and every selected row should still be shown. Once the connection comes back, repeating the same delete should remove those rows from the view and from the server. This matters because a lost connection should never leave the grid and the database disagreeing about which rows exist.

In the server-lost tests, a TableModel is bound to MANY through the relay and the test waits for firstRowsArrived. A multi-row deleteRows returns a QStringList of failures, and I want to pin down what happens to it when the relay is cut in the middle. I expect the model to give up after the first connection failure rather than trying each row and piling up one message per row. While the server is gone, no row should disappear from the view, so row 0 should still display "row 0". I need to check in the model that a failed delete never drops rows locally before the server has confirmed them, and that it ends the batch on a lost connection instead of going on.

The test cuts the relay, times deleteRows against LongestFailureMs, and expects exactly one failure string. Then it restores the relay and calls deleteRows with the same row list. That call should return an empty list, the first displayed row should now be "row 5", and a COUNT over MANY for ID below 5 should come back as "0". Reusing the same indices relies on nothing having been removed locally during the failed call, which is exactly the property under test.

One knock-on effect: the new test really deletes rows from MANY, and exportCursorFailsThenReadsAgain runs after it. Its check that the cursor reads exactly ManyRows no longer holds. I will compare the cursor's row count with a live COUNT(*) on the server, and also require more than ManyRows minus 10, so the check still catches an export that quietly stops early.